The main window ignores the active theme almost everywhere. Only the buttons and check boxes take the skin. The left column, the page area, the labels, the "Output" and "Encoding" frames, the status bar and the progress bar are all drawn as stock Qt widgets, so a theme looks half applied. The whole window should wear the theme: raised panels, themed labels, group boxes, status bar and progress bar. The page titles and the clickable maker label should keep their own Georgia fonts and red/blue colours under every theme. Existing behaviour must stay the same: page switching, info and status text, progress and the home-link click.

Today the layout code builds the left column and both pages from plain QWidget. The page titles and captions are QLabel, with colours set through the palette. The option frames are QGroupBox. The bottom of the Batch page holds a QStatusBar with a QProgressBar of fixed width 100 and a status QLabel of minimum width 300 that stretches. THomeLabel is a QLabel that recolours itself through the palette on enter and leave events. None of this goes through the theme engine, which is why a theme only reaches the buttons and check boxes.

I'll swap each piece for its themed counterpart. The left column becomes a TTePanel kept in the struct as panelLeft. The page area becomes a TTePanel, panelPages, with a QStackedLayout inside it rather than a QStackedWidget, so the raised panel paints behind whichever page is in front. Each page is a TTePanel with no outer bevel, made through a small Page helper. The title and caption strips become TTeTransPanel, so the page face shows through them. Captions become TTeLabel. Titles become TTeAdvancedLabel with a fixed red Georgia 21-pixel font and SetAlwaysUseDefaultFont, so the theme's label styling doesn't override them. The group boxes become TTeGroupBox, now named and stored as grpOutput and grpEncoding. The status bar becomes TTeStatusBar with a TTeProgressBar. One thing I'm counting on: a control created on the bar gets panel 0 to itself. So I size panel 0 to 100, add a second panel of 300 with a stretch priority, and drop the separate status label. SetStatusText then writes to Panel(1). A few margins shrink by a pixel, probably to leave room for the panel bevel.

THomeLabel moves onto TTeAdvancedLabel with a real constructor that sets centring, word wrap, no auto-size and the default font. SetHot now rebuilds a TFont, blue or red, and records hot_ so tests can read it. The enter and leave hooks become the engine's MouseEnter and MouseLeave. For the click I add a pressed_ flag. The old code fired OnClick on any left release inside the rect, and Qt only delivers that release to the widget the press started on. Now the click needs both the press and the release on the label. OnClick runs after the base release handler, in case the callback does something drastic to the window.

Other code has to follow. The widgets struct in the header changes its types, loses statusText and gains panelLeft, panelPages and the group boxes. The main window's setters move to SetCaption, Panel(1)->SetText and SetPosition. ShowPage still calls setCurrentWidget, which QStackedLayout also offers.

In the tests, comparisons of currentWidget against the pages need a cast to QWidget*, because the pages are now TTePanel pointers. The info label is read through Caption() instead of text(). The tests should pin down that the window starts on the Batch page and that switching to Options and back still works. They should also check the info and status text through the themed controls, and that progress lands on the themed bar. For the home label: hover sets Hot, and a click fires OnClick only when the press and the release both happen on the label.

A separate command in the theme tool that renders the whole window will make it easy to check the result under each built-in theme by eye.